When the program starts or an employer is created, files that seem to be missing are written fresh. These are the program settings, the global settings, and the employer's employee, payroll and address files. Today a failed check for a file, such as a disk or share read error or refused access, counts the same as "file missing". The program then writes factory settings or empty record files over data that is still stored. A failed check should stop the operation and report the error, and stored files should never be replaced.

Right now LoadProgramSettings calls fs.Exists on the program settings file and on the global settings file. Whenever Exists returns false, it writes defaults with WriteAtomic. CreateEmployer works the same way. It calls Exists on the .PER and .ABR names, and on .ADR, and it creates empty record files for any that look absent. Exists only gives back a bool, so "not there" and "could not look" arrive as the same answer. A stat that fails on a flaky share is enough to wipe a user's settings, employees or addresses.

The filesystem already has LookForFile, which returns a Result<bool> and carries the failure. I'll use it at each of these places. On an error I return its status. I create a file only when the look succeeds and reports false. One alternative is to make Exists itself stricter, but many callers use it where a wrong "missing" costs nothing, so changing the call sites here is the narrower fix. In CreateEmployer I look up .PER and .ABR once and reuse those results for both the "already exists" message and the creation choices. That way a second look that happened to fail can't contradict the first. I look up .ADR separately, just before deciding on it.

Edge cases: when .PER exists and .ABR is missing, CreateEmployer goes on to the address file, and a failed look there must not rewrite the stored addresses. In LoadProgramSettings the variable used for the first look is reused for the global settings look. The same pattern applies elsewhere: the package counter, CreateEmptyRecordFile, and a LookFor helper on RecordFile. The test-only LookFailingFileSystem needs to move into the shared testing support so it can be used by the new test as well as the journal test.

The test should prepare a data folder that is in use, with employer files, addresses, settings and a protocol. For each operation it should make the look at one stored file fail, then check that the operation reports the failure and that every stored file's bytes are unchanged. One case should cover an employer whose payroll file really is missing, so that only its address look fails.